A new line overview polls the modules on the link while it is open. Today nothing stops that polling from running at the same time as a button's transfer or a modal dialog that also uses the link. Transfers need to mark the link as in use so the overview's poll waits. Commands asked for during a running operation should also wait for it to finish instead of cutting it short.

At present TPrenos::Proved sets Bezi_, runs Prace and clears the flags. Nothing shows that the link is busy, so a poller has no way to know it should hold back. The connection code is getting a counter that a TUzivatelSpojeni object raises while it exists, with UzivateleSpojeni reporting the count. I'll keep one of those alive in a scope around Prace(). It goes away before Bezi_ is cleared and before a deferred action runs, so a queued command doesn't see the link as still held. The poll itself probably checks the count. I'd want to confirm that in the overview code.

Odloz today always sets Zastavit_, which stops the transfer. The main window now wants to queue a command behind a running overview operation without stopping it, and only a close should stop it. I'll add a Zastavit parameter that defaults to true, so existing callers keep stopping. Tests should pin down three things: the count is raised during Prace and back to zero afterwards; Odloz with false leaves Zastavit_ clear but still keeps the first action; and the default still stops the transfer.